A photo that carries an orientation marker, such as a phone JPEG stored sideways and tagged to be shown turned a quarter, reaches the upscaling engine as its stored pixels. The result therefore comes out sideways even though the user saw it upright. The size we report for such a picture should also be its size as shown. We want the engine to receive the picture exactly as it is displayed, both with and without the alpha split, and every run to leave none of its intermediate files behind: success, engine failure, cancel and time-out alike.

Today the run sets `engine_req_` from the request and, when the adapter needs an alpha split, calls `prepare_alpha(source_, output_)`. Later it calls `restore_alpha(*alpha_, source_)`. Nothing looks at the orientation, so the engine reads the stored raster, and the alpha plane is taken from the same stored layout. The fix belongs before anything else reads the source. I want a step that runs first in the preparation and produces an upright copy when the source is shown turned. From then on the run treats that copy as its picture.

I'll keep a `picture_` path that starts as `source_` and is replaced by the upright copy's path when one is made. The engine's `inputPath` gets set to it, and both `prepare_alpha` and `restore_alpha` read `picture_` instead of `source_`. Then the RGB and alpha halves agree on the same upright layout. The alternative would be to teach the alpha code and each adapter about orientation. That scatters the concern, so I'd rather turn the picture once. I'll keep `source_` for `remove_run_file` checks, since those are about protecting the user's file, not about what is read. The upright copy is a run file, like the alpha temporaries. Its creation can go through the shared temp-file helper that alpha now uses, which still needs a check, and `remove_written` removes it in every ending path.

Edge cases. A source with no orientation, or an upright one, should produce an empty copy and leave everything as before. Failure to make the copy has to end the run with `kProcessFailed` and the underlying message. One case is a header that reads but whose pixels exceed the decoding allowance. Another is an output folder where the copy can't be written. Removing an empty copy has to be harmless.

A test should use a JPEG stored 32×16 with four colour quadrants and orientation 6. It should check that the engine sees a 16×32 picture with the quadrants rotated, with and without the alpha split and at scale 2. It should cover failure, cancel and time-out and check that no copy remains. It should also check the two refusal messages. Separately, the probe should report width and height swapped for such sources.